The hostile-input tests for extended reading cover object streams, cross-reference streams, rebuilt tables, predictors and an LZW bomb, but nothing covers a broken or hostile encryption dictionary. Files whose /Encrypt points nowhere, names a number, nests absurdly deep, never ends a string, uses a handler we do not support, or carries a huge /ID should each end promptly and within the memory budget with the specific message the user sees: damaged encryption dictionary, unsupported encryption method, unsupported security handler, or wrong password. A generic message is not enough. The user needs to see the real reason.

The table-driven test walks a list of cases, each with a name, the file bytes, and an optional `Report` prefix. When `Report` is set, the loop calls `ExpectReport` and checks that the summary starts with that prefix. When it is empty, the comment says a message will do as well. So today a case can require a report, but it cannot require one particular message. For encryption failures that is the gap that matters. A damaged dictionary and a wrong password both end in a message, and the test should tell them apart.

I will add a second optional field, `Message`. When it is set, the loop calls `ExpectMessage(outcome, c.Message)` after the report check. I will not overload `Report`, because that field means "a report is expected" and these runs must not produce one. Keeping the two fields separate leaves every existing case unchanged, since `Message` defaults to empty. `ExpectMessage` probably already exists next to `ExpectReport`, but I still need to check that it compares the full text the way I intend.

Writing each encrypted file by hand would bury the point of each case. I will add a small helper that builds `PdfBuilder::SimpleDocument` with one page, puts the given text into object 5 through `Set`, and appends trailer keys through `TrailerExtra`. I also need a fixed 48-byte hex string for /O, /U, /OE and /UE, written as 96 'f' characters, so that the dictionaries look well formed apart from the one thing each case breaks. I will reuse the two most common expected texts, 暗号化辞書が壊れています。 and パスワードが正しくありません。, as locals.

The cases I want are these:
- /Encrypt naming object 77, which does not exist.
- /Encrypt given as a bare number.
- /CF naming a missing object.
- /CF pointing back at the encryption dictionary itself. In that V4/R4 case the crypt-filter lookup finds no usable filter, so the expected message is 対応できない暗号化方式です。 rather than "damaged".
- An object made of ten thousand opening brackets, which tests the parser's depth limit.
- A /O string that never closes over 100000 bytes.
- The Adobe.PubSec handler, which should end with 対応できないセキュリティハンドラです。
- A V5/R6 dictionary with filler hashes. No password matches, so it ends with "wrong password", and it has to get there in bounded time.
- An RC4 dictionary whose first /ID entry is 60000 hex digits, which also ends with "wrong password".

The reader itself probably needs work for several of these. It has to turn an unresolved or non-dictionary /Encrypt into the damaged message instead of something generic. It has to stop following a self-referencing /CF. And it has to reach a verdict on the last two cases without stalling. I will check each of these against the code that parses the encryption dictionary. I will also update the file's opening comment so it lists damaged encryption dictionaries among the structures under test.

What the test must pin down is the exact message for each case, not merely that some message appears. It must also keep the existing guarantee that every run ends in time and within the memory budget. For the two "wrong password" cases, that ending is the meaningful outcome. It shows that the reader rejects the file cleanly, rather than crashing or failing to finish on the large /ID or the R6 input.